When an image list's strip is reloaded, for example after a DPI change, the old image list handle is destroyed and replaced. Menus and toolbars that still hold the old handle then draw from a dead list. Reloading should keep those consumers showing the new icons at the new size.

Today ImageList::LoadStrip destroys list_ whenever it already exists and creates a fresh list at the scaled size. Any control or menu that was given the earlier HIMAGELIST keeps that stale handle. After a reload, probably triggered by a DPI change, they reference a destroyed list, and the images vanish or draw from freed memory. Re-handing the new handle to every consumer would mean tracking all of them. It is simpler to keep the handle stable.

So if list_ exists, I call ImageList_SetIconSize with the new scaled size. That also removes all existing images, so AppendStrip fills an empty list. Only the first load calls ImageList_Create. The color and mask flags stay the ones fixed at creation. A test should load at one DPI and then another, and check that the handle is unchanged, the icon size matches Scale(size, dpi), and the image count equals one strip's worth rather than double.